ChatStore quietly builds real adapters (OS keystore, QSettings, system clock, in-process media, sound assets, program list) whenever one is left null. A missing adapter stays hidden and tests can reach real platform services. The store should require every adapter, and the test fixture should supply all of them.

Right now the ChatStore constructor swaps each null StorePlatform field for a production default. The media field is one of them: a null there becomes an InProcessMediaClient over a fresh hub. I'm moving that wiring into the program's composition root and having the constructor reject any missing adapter with std::invalid_argument that names it. That means the test helper StoreParts, which passes `.media = nullptr`, would throw as soon as a store is built. Every other adapter in StoreParts already gets an in-memory or recording fake, so media is the only gap.

The fix in the fixture is to hold a shared media client next to the clock, sounds and programs. I'll build it as an InProcessMediaClient over InProcessMediaHub::create(), which needs the in_process_media header included, and pass it through makeStore. I'm making it a member rather than creating it inside makeStore so tests can get at it directly. Probably worth one test that asserts a null adapter throws with its name in the message.